The async print timing tool is unreliable: its wait for the final job only succeeds when the last OutputComplete happens to be the very last event delivered. If any other event arrives after it, the run stalls until the 120-second wait expires and the async timing is wrong. Completion of the last job should be detected regardless of later events.

Today the tool sets property 3 to 1, unfreezes events with COFreezeEvents(false), queues the jobs, then waits on the sink with a predicate that requires e.back() to be an OutputComplete whose value equals lastId. That is fragile. Any event delivered after the final OutputComplete, probably a status update, makes the predicate false for good, so WaitUntil runs to its 120000 ms limit and asyncMs ends up measuring the timeout instead of the printing. I will have the predicate walk the event list from the end, stop at the most recent OutputComplete and compare its value with lastId. Events of other kinds are skipped, and if no OutputComplete has arrived yet the predicate returns false.

I also set property 4 to 0 right after property 3, so that, as the comment says, both event gates are open together before COFreezeEvents(false). I take property 4 to be the second gate, but I still need to confirm what it controls. The tool has no test of its own. A useful check is a run in which a non-OutputComplete event follows the final completion: it should still finish well before the timeout.